The comments on ObliqueClip say the given plane always becomes the near plane. When the camera sits on the kept side of the plane, that cannot hold. The documentation should say what the projection actually does there, so callers like the water mirror aren't misled.

ObliqueClip normally folds the clip plane into the projection so that it serves as the near plane. The fallback branch runs when the camera is on the kept side, which happens when the eye is within a hair of the plane. That branch normalizes the plane by the length of its xyz part and builds the clip row from the plane's own frame. The header says the plane becomes the near plane, and the branch comment only says it builds the plane's frame and derives the clip row "from the full transform". Neither explains what the plane turns into. With the camera behind it, no near plane can lie on the plane, so here it acts as the far plane. Geometry on the negative side is still clipped.

This is a wording fix only, so no behaviour changes. I am rewording the branch comment and the declaration comment in the header together so they agree: the plane clips its negative side, as the near plane or as the far plane depending on where the camera is. Any test should pin down that negative-side geometry is clipped in both cases.